The render tests check the block pixels and that the indexed output matches the RGBA output, but nothing checks how the captions are drawn. A caption could be shifted, lose its outline, use the wrong colours, or turn a different colour once the page is reduced to a palette, and every test would still pass. I want a test that pins down the captions in both the RGBA and the indexed picture. Each caption should be drawn exactly as the font table gives it, in white, with a black edge around it, and nothing else on the page should be confused with caption ink.

Today the view render tests cover the page palette and check that the indexed picture, shown through its palette, is byte for byte the RGBA rendering. That comparison only says the two pictures agree with each other. If captions were drawn one pixel off, without their dark outline, or with a near-white instead of white, both pictures would carry the same fault and the test would still pass. Captions carry the block numbers a user reads, so their exact shape is what I want fixed.

I will compute the expected text pixels on my own from the page's layout (page.texts, each with x, y and a string) and the font's glyph table. I should not reuse the renderer's text routine, because then the test would just check that code against itself. I also rule out a golden image: it would break on every layout change and would not say which pixel is wrong. I need to check that the font header exposes first_glyph, glyph_count, glyph_size and the glyphs rows, and that bit 7 of a row is the leftmost column, since I will read bit (7 - k) for column k. Character i of a caption starts glyph_size * i to the right of the caption's x. Any character outside the table fails the test at once and shows the text, so an unexpected byte is never silently skipped.

The mask works in two passes. The first pass marks every glyph point. The second pass marks every unmarked pixel that has a point among its eight neighbours as an edge. Doing the points first means a point next to another caption's point stays a point and is never turned into an edge. The neighbour check has to stay inside the page, because captions may sit near the border. Then the rule is: a point must be exactly opaque white, an edge exactly opaque black, and any other pixel must not be white. The "not black" part is harder. With scattered_palette, black should not appear by chance, so black outside an edge is a fault. With the first page in flags mode and an all-zero palette, block pixels are themselves black, so I allow black there through a per-case black_drawn switch. Running both the plain and the flags layout also covers the two layouts.

For the indexed picture, page_palette_of has to succeed on these palettes. I assert that instead of assuming it. I check both pictures with the same mask and label them with SCOPED_TRACE.

To keep the test from passing on nothing, I require at least 20 captions on the page and more than 1000 glyph points. I also check that each picture's byte count is four times the mask size before I index into it. I count the wrong pixels, report only the first five with their coordinates, their role and their RGBA value, and expect the count to be zero, so a systematic offset does not flood the log.

I do not expect to change other code for this test. If the renderer currently edges with a different neighbourhood, such as four neighbours instead of eight, or lets the palette reduction move white or black, the test will show it, and the drawing will need fixing rather than the test loosening.